The builder that writes animation files (the anim index plus texel data, plain or streamed) lives in the test support code as `dvtest::AnimFixture`. Only tests can use it. Other code, such as tools that produce animation files, needs a writer for the same format. It should become a format-level writer, and the tests should keep building their fixtures with it unchanged.

Today the streamed-memory test builds its files with `dvtest::AnimFixture()` and chained calls such as `.Streamed().Layer("Body").Sequence("Walk", 1).Tile(...)`, then `.Build()` to an `AnimFiles`. It then edits the raw bytes directly: it inserts four zero bytes at the front of `files.tex`, and it patches a frame entry through `AnimFiles::Put32` at `FrameEntryOffset(0, 0)`. The writer is the format's serializer, not a test concern. So I'm moving it into the formats area as `dvfmt::AnimWriter`, and `AnimFiles` goes into `dvfmt` with it. Leaving a test-namespace alias would keep format code tied to test support.

In this file, the change is to the using-declarations and the two construction sites. The builder calls and the byte patching stay the same, so the test still checks the 16-byte alignment relative to the block's start. Other things need the same update: `AnimDataFixture`'s header include and `Add` overloads, the TileAnimation and draw tests, and `kNoPoint`, which becomes `AnimWriter::kNoPoint`. I still need to check that nothing else includes the old support header. No new tests are needed, since the existing ones already exercise the writer's output, and they should pass unchanged after the rename.